When lines are written as OEM text (format 7), the UTF-8 to code page 437 step mishandles bad input. A byte that starts no valid character can take the following good characters with it, so "\xC3" followed by "A" comes out as a single '?' and the 'A' is lost. The clipboard's OEM conversion follows a different rule, so the same text converts differently depending on the path. The wanted outcome is one shared rule for both paths. Each character that code page 437 cannot hold becomes one '?'. Each byte that starts no valid character becomes one '?', and the bytes after it are read again from the start.

In TextPayloadFromLines, Utf8ToOem works out a sequence length from the lead byte alone. It clips that length at the end of the string, passes the whole slice to codepage::Utf8ToCp437, and advances by the full length whether the conversion worked or not. So a broken lead byte swallows the ASCII that follows it. A truncated "\xE2\x82" becomes one '?', and a surrogate encoding becomes one '?' as though it were a character. The memory clipboard has its own Utf8ToOem. It steps by one byte when the slice is not valid UTF-8, so the two copies already disagree.

Rather than patch one copy to match the other, I'll add a single Utf8ToCp437Lossy in the codepage module and have both callers use it. It decodes with NextCodePoint. On kNotUtf8 it emits '?' and restarts at start + 1. Otherwise it converts exactly the bytes that were decoded, and emits '?' when the result is not one byte. ASCII stays on the fast path. The header comment should state the rule.

Tests should pin these cases:
- é → 0x82, while the euro sign gives a single '?' and the text after it is kept.
- A four-byte emoji gives one '?'.
- "\xC3" followed by "A" gives "?A".
- "\xE2\x82" gives "??".
- A surrogate gives "???" followed by the next character.
- Empty input gives empty output.

The `<optional>` include in the payload file is then no longer needed.